Every time the row cursor reads its next batch, it copies the entire scanner just in case the read has to be retried. That cost is paid on every batch, even though retries are rare. The cursor should keep only enough to resume from the same spot on freshly read pages, and a retry must still yield each row exactly once.

Today, inside the readOperation lambda of RowCursor::next, I heap-allocate a full copy of s.scanner on every attempt. On a retry I rebuild the scanner from that copy and call reloadPage. A RowScanner probably carries page contents and other state that a retry throws away anyway. Copying it for each batch of kRowsAhead rows is waste, and relying on a copy of page-bound state is fragile. All a retry needs is where the scan stood.

So I keep an optional RowScanner::Position instead. I take it once, only when a scanner already exists before the first attempt. On a retry I restore that position, which should read the page afresh. If there was no scanner yet, nothing is saved, and on a retry I reset the scanner and let the existing code build a new one from the start. RowScanner needs position() and restore() to support this, and the header needs optional. A test should force a retry both mid-scan and on the very first batch. It should then check that the rows come out with no duplicates or gaps.